The struct declarations in this header do not match the project's formatter. The trailing comments in ControlSpec and WindowSpec sit at inconsistent columns, so a format check or an editor's format-on-save reflows them and adds noise to unrelated changes. Bring the header into formatter-clean shape without changing any declaration or behaviour.

In ControlSpec, the comments on `index` and `container` start at a different column from the one on `left, top, width, height` just below them. Likewise, `border`, `value` and `maximum` are aligned one column short of `interval`. In WindowSpec, `centred` and `has_icon` are padded further than the longer of the two declarations needs. The formatter probably aligns trailing comments across each run of consecutive commented lines, so every one of these groups gets reflowed whenever anyone touches the file. I will set each group to the column the formatter chooses and leave the fields and their order alone. Aggregate initialisers such as kWizard depend on field order, so the order must not move.

Hand-tidying only the lines that look wrong is not enough, because the tool decides the alignment. I will realign whole groups and then run the formatter again to confirm nothing else moves. The file defining kWizard and kForm1 is reflowed in the same pass. Nothing needs a behavioural test. The check is that the formatter reports no changes to this header and that the project still builds.